Every time the CDN config finishes downloading, the resource manager rewrites version.txt, even when nothing in the local record has changed. That causes needless disk writes on each check. Each rewrite is also a chance to leave the file half-written if the process is interrupted. version.txt should be written again only when the local record actually changes. That happens when an installed file turns out to be missing, or when a repair check finds it damaged. The file's contents must stay correct in both of those cases.

At present, OnConfigDownloaded runs the optional repair pass through VerifyInstalledFiles when repairRequested is set. It then runs CompareLists for launcher and resource entries under the lock, and calls SaveLocalVersionFile unconditionally. The in-memory map only changes in two places. The first is VerifyInstalledFiles, which clears the MD5 of each damaged file in localResourceMap. The second is the resource CompareLists call, whose predicate asks onDisk whether a file is present. The unconditional save is what I want to avoid.

Two options suggest themselves. One is a general dirty flag on the maps. The other is serialising before and after and comparing. Both are heavier than needed, because the causes are known and few. So I will have VerifyInstalledFiles return the number of damaged files it cleared, a size_t, and document that in the header. The caller treats a nonzero count as "forgotten".

The predicate passed to CompareLists will also set the flag whenever onDisk.Contains returns false. I am inferring that CompareLists drops or forgets the MD5 of such an entry, so that needs a look to confirm. The flag is captured by reference, and the lambda runs under the lock on the calling thread, so this should be safe. The launcher comparison passes no predicate, and I assume it never forgets entries, which also needs confirming. Then the save becomes conditional on the flag.

A test should check four cases. With all files present and intact, version.txt is not rewritten. With one file missing, it is rewritten and that entry has no MD5. With repair enabled and a damaged file, it is rewritten. With repair enabled and everything intact, it stays untouched.